The front panel and the test-modes window still expose their controls under names like Command8, Command9, Command11, Command5 and Label2. These names say nothing about what the controls do, so the app wiring, status captions and tests are hard to read and easy to get wrong. Give these controls names that describe their role: AFC, AGC and sync-word status buttons, test-modes status, and the register 15 readout. Behaviour must not change.

The app accessor file builds the AFC, AGC and SWD dialogs by handing each one the main window's button that opens it and shows its status: main().Command8 for AFC, Command9 for AGC, Command11 for SWD. readoutLabel(15) returns frmTestModes().Label2. The main window header is moving from main_window.h to frontpanel.h. Its members are becoming afcStatus, agcStatus, syncWordStatus, testModesStatus and so on. The test-modes form's Label2 becomes register15Readout. So this file has to follow those names. The include also changes: frmreadback.h gives way to readbackhooks.h. I need to check that frmReadback() still compiles through whatever the new header or windows.h brings in.

I'm only renaming, not adding aliases for the old names. Aliases would keep the confusing names alive. Every caller has to move together: the status-caption code, the startup test's Toggle4→chipEnable and Label2 checks, and the session test's dialog table. Other users of Command2, Command10 and Command1 on the main window, now advancedDemod, ifCalStatus and manualRegisterEdit, need a grep too. The tests should confirm that readout 15 still resolves to the test-modes label showing "0x0000F". They should also confirm that the AFC, AGC and SWD buttons still show their startup captions, OFF, Auto and Low, after every dialog opens and returns.